After a conversion, the status line's file path only has to fit within a fixed width. Nothing checks that a long path wraps inside the right column, whose width matches the convert button, or that the label is tall enough to show every wrapped line. A path cut off at the edge hides part of where the file went.

In statusLinksToTheFile the test checks that the path label holds the file link, that activating the link opens the folder, and that the label's width is at most 270. That bound is a magic number. It stands in for the right column's width but stays the same if the column changes. It also says nothing about height, so a label that is narrow enough but clipped would still pass.

I'll compare the width with the convert button's width instead, since the column is as wide as that button. I'll also require the label's height to be at least heightForWidth at its current width, which proves that all the wrapped lines are visible. This probably means the label needs word wrap and a layout that gives it height for width. The window code needs a look to confirm that. The test should use a long path so that wrapping really happens, and it should keep the fan-view link check that follows.